Today varnosk accepts exactly one argument, the settings file. The only way to choose the number of threads is the OMP_NUM_THREADS environment variable, and the help text says so. Users want to set the thread count on the command line with -t N or --threads N. The help should document this option and explain what happens when it is left out.

At present, printInformationOption gives the usage line as "varnosk settings.ini" and its closing paragraph tells users to set OMP_NUM_THREADS. In the new design, argument handling moves out of loadSettings. That function now takes only a settings path. A separate parse step produces an Invocation holding the settings path and the thread count, and runPipeline calls omp_set_num_threads when the count is positive. The help text therefore has to describe the new syntax. The usage line becomes "varnosk [-t N | --threads N] settings.ini".

I am adding a short paragraph on threads. It gives the accepted range of 1 to 4096 and the fallback order: the option first, then OMP_NUM_THREADS, otherwise one thread per CPU. It also states that the tables are the same whatever the number. The parser probably enforces that range, and I still need to check that it does, so the help and the parser agree. The output and exit-status paragraph keeps its content but loses the old thread sentence, so I re-wrap it. A test should pin the new usage line and the thread paragraph in the --help output, and check that printInformationOption still returns written(out).